The archive window treats every user alike and keeps no trace of what happened. Nothing shows who is signed in or what role they have. No campaign can be reviewed and locked. A reviewed result cannot be corrected without losing the original. A deletion is final, and there is no record of who did what. What is wanted: the window shows the user and role, locks reviewed campaigns, keeps deletions in a recycle bin until it is emptied on confirmation, and lists every change. Buttons a user may not use are greyed and say why. This matters for shared team archives, where responsibility and auditability count.

Today the archive window has site and campaign lists and buttons to import, export, delete sites and campaigns, check due retests, sync and change settings. It does not know who the user is. A SQLite file's user and a PostgreSQL user on the team server both get the same buttons. Deleting a campaign or site is final, and nothing records who did it. The archive layer now carries more. Campaigns have CreatedBy, Reviewer, ReviewedAt and Corrects, and a summary carries CorrectedBy. There are TArchiveRole and TArchiveUser, and TBinEntry for the recycle bin. The window has to surface all of this.

In the window I am adding a user label in the top row and a 回收站 button beside it. Among the site buttons goes a 变更记录 button. The campaign column gets its own row for a state label, with 审核 and 更正 next to it. I want review on a separate row so the existing campaign buttons do not squeeze the site column. The recycle bin and change log open as their own dialogs. The bin is declared in ArchiveBinfrm.h. Both dialogs need object names, "frmRecycleBin" and "frmChangeLog", so the tests and the window can find them by name.

Each button decides for itself whether it is enabled, and it always sets a tooltip saying why not. That reason depends on either the user's role or the review lock, and both have to be stated. One such reason: a reviewed campaign cannot be deleted, only corrected. Another: a site with a reviewed campaign cannot be deleted. A third: 更正 is greyed on an unreviewed campaign, because it can simply be edited. For role reasons the text names the action, the role it needs, the user and the user's role. I could simply hide the buttons the user cannot use, but greying them with a reason is clearer and keeps the layout stable. The role check in the window only makes things convenient. The server still enforces the rules. A delete that reaches it anyway must show the server's refusal and say that nothing changed.

Review asks for confirmation, and the question names the date and the record count. After a review the campaign shows who reviewed it and is read-only. A correction is a new campaign that points back to the reviewed one. The state label on each side says which value now holds. In the bin a restored campaign goes back into the campaign list. Emptying the bin asks first and does nothing on "no". After emptying, the button is greyed.

The edge cases: the label on the original should follow the latest correction, taken as the highest non-deleted correcting id. The change log should hold deletes, restores and bin-emptying. For a purged campaign it must name the campaign by id and keep the site and date in its detail, since the row itself is gone.

The window tests need a helper that saves the archive settings, closes the shared access, opens the window and refreshes it. In the SQLite test the file's user should show as 管理. It pins the enabled state and tooltip of each button before and after review, the review question, the correction labels, restore, and emptying the bin both answered no and yes. It also checks the exact sequence of change-log rows. A second test runs against the team server as tester1 and skips when no server is configured. It pins the greyed tooltips, then checks that a forced delete is refused by the server and leaves the row count unchanged.